When rows are inserted into or removed from the dataset, the grid's current cell shifts, and the grid pushes that shifted row back into the dataset. The dataset's cursor ends up on the wrong record. The grid should leave the cursor where the dataset puts it during row changes.

The grid listens to currentChanged on its selection model. Whenever the new index is valid and differs from the dataset's CurrentRow, it moves the dataset's cursor to that row. Besides the validity and active-dataset checks, the only guard is syncing_. The model forwards the dataset's row notifications to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, except while resetting_. Inside those brackets Qt adjusts the view's current index, for example when the current row is deleted or rows are inserted above it. The grid then treats that adjustment as a user move and overrides the cursor the dataset has just placed.

I'll keep a changingRows_ flag on DataSetModel. It is set before each begin call and cleared after each end call, and it stays untouched during resets, which already return early. A read-only ChangingRows() accessor lets the grid skip its handler. I could toggle syncing_ from the model instead, but that belongs to the grid. The dataset already notifies the grid once it settles. A test should delete the current row and insert above it, then check that CurrentRow matches what the dataset chose.